The converter handles Rich Text, DOCX, ODT and the foreign office formats, but it cannot take a plain text file typed in a legacy Malayalam font encoding. It also cannot write text back into a legacy font. Users need both. A .txt named on the command line (or forced with --from text) should be read as text in a chosen font. By default it should come out as plain Unicode text unless an output is asked for. A "legacy" output should be selectable by name.

Today the output choices stop at kOdt, then kForeign and kSameFormat. There is no way to name a legacy target. ConversionSettings carries nothing about how plain text is recognised or read. PlannedConversion only says which output kind, profile and office route a document gets. I am adding kLegacy to OutputChoice and to the name list that OutputChoiceNamed documents. Rich Text and office documents can then be rewritten in place toward the legacy target.

Plain text differs from a document because there is nothing to keep. Its natural default is therefore text, not the Unicode HTML a document defaults to. The trouble is that DefaultOutput falls back to kUnicode both when nothing was said and when -o ends in .html. I can't tell those apart after the fact, so OutputRequest gets a byDefault flag. DefaultOutput sets it only when the extension isn't .html or .htm. Text planning then treats a default kUnicode as text, while an explicit or .html one still gives HTML.

Asking for docx or odt from text means building a fresh package. I record that in PlannedConversion as newDocument, defaulting to kUnknown, so the job knows to make one. The text-reading settings (whether --from text is given, the font, and whether to convert everything) go in ConversionSettings as a TextInputSettings. Input detection needs them too. Tests should pin down four things. A .txt with no --to gives text, and one with -o x.html gives HTML. --to legacy works for RTF, office and text input. A folder scan skips .txt files.